Receive-side calls from a fax machine are only tested at whatever coding happens to be the default, and nothing checks which coding was actually used on the line. The call result should report that coding in its "coding" field. When we offer two-dimensional coding, the machine should be able to use it. When we offer only MH, the call must fall back to MH. Either way, the received pages should still be stored in MH. This matters because coding negotiation can silently regress, for example by picking MMR without error correction or a coding we never offered.

Today `ReceivesThreePages(bool fine)` writes three test pages at normal or fine resolution, starts the receiver, runs the call, and checks the result. It expects the result to be "completed" with three pages from B to A, our ID, the started/ok log pair and the machine's remote ID. It never sets what coding our DIS offers, and it never looks at the coding recorded in the result. So the receive path's coding choice is untested.

I'll give the helper two more arguments: the best coding we offer, applied through `harness_->engine->Modem().desiredCoding` before the call, and the coding string expected in the result's "coding" field. The existing normal and fine tests then offer `Mmr` and expect "MR". MMR is only allowed together with error correction; the fuzzer asserts this when `DecodeDis` picks MMR without ECM. So with this machine the call probably settles on MR as the best two-dimensional option. The page-storage expectation goes in a comment, since the pages end up in MH. A third test offers only `Mh` at fine resolution and expects "MH", which pins down the fallback. Extending the one helper keeps the page-writing and result checks in one place, which is better than a separate fixture or parameterised suite for a single new axis.

Alongside this, the coding-negotiation fuzzer no longer traps on `params.ecm`, because ECM is now something `DecodeDis` may legitimately choose. The fuzzer keeps the invariants that ECM is only used when offered and that MMR is never used without ECM. Its references to the page-coding enum become `vl::faxdoc::PageCoding`. The engine code itself still needs a look: the value actually negotiated must be written into the result JSON, and it must honour `desiredCoding` on receive. The tests should pin down the reported coding for both offers at fine resolution, and for the MMR offer at both resolutions.